The GNOME backend keeps its check of the extension's pixel description and its conversion from GdkPixbuf rows to our premultiplied image inside the capture code. There, they can only run through a live D-Bus call and a pipe, so the range limits, the short last row and the premultiply rounding cannot be tested or fuzzed alone. I want that handling pulled out where tests can reach it, with the same limits, messages and output as today. The PNG reader should also stop living under the portal backend, since GNOME's desktop is to be read as PNG too.

Today `pixels()` asks the Shell extension for a picture, reads the reply as "uuust" into width, height, stride, format and byte count, and passes that to `troubleWith`. That check accepts only "RGBA8888" or "RGB888". It rejects a zero side, a side above `kMaximumSide` (32768), a stride below width times channels or more than 64 bytes above it, and a byte count that is neither stride times height nor that total with the last row cut to its last pixel. It also rejects anything over `kMaximumBytes`, one gibibyte. Then it allocates stride times height, reads exactly the described bytes from the pipe, and `imageOfRows` writes each pixel out premultiplied, using (c·a+127)/255, with a shortcut when alpha is 255 and alpha forced to 255 for RGB.

None of this depends on D-Bus, yet it sits in the backend's anonymous namespace next to the sd-bus calls. So the arithmetic that most needs pinning down can't be reached. That arithmetic is the unsigned `shortLast` computation, the stride slack, and the rounding. I'll move the description struct, the check, the buffer size and the conversion into their own gnome-backend header and source. `pixels()` keeps only the transport: filling the struct, calling `troubleWithGnomePixels`, sizing the buffer with `gnomePixelsBufferSize`, reading, and handing the bytes to `imageOfGnomePixels`. The two limit constants go with the check.

I could keep the conversion taking a raw row pointer, as `imageOfRows` does. Passing the whole byte vector instead lets the conversion see how much it was given. That matters once it's fed arbitrary input from a test or a fuzzer rather than from a buffer `pixels()` already sized. The buffer size moves behind a function for the same reason: the rule that the buffer covers a full stride times height, even when the last row arrives short, should live beside the check that allows the short row, not be repeated at the call site.

The edge cases must survive the move unchanged. A short last row is accepted and the unread tail of the buffer is never consulted. The zero-height case makes `whole - stride` wrap around, but the same condition rejects it. The error texts quote the format and the numbers, and callers probably show them, so they should stay word for word. RGB input must still come out opaque.

Alongside this, libspng's wrapper and the PNG image reader move from the portal folder to the image folder. The comment about lazy loading now names GNOME's desktop as well as the portal's file. Every include of them needs updating: the portal screenshot code, the place that loads libraries at start, the portal tests, and the PNG fuzz target. The build's source lists probably need the new GNOME pixels file and the moved paths; I still need to look at those.

Tests should cover both accepted formats and a rejected one with its message. They should check both sides of each bound: 32768 against 32769, a stride exactly 64 bytes over against 65 over, and a byte count at the limit against one over. They need a short last row accepted next to an off-by-one count rejected, and the buffer size for that case. They should also check the premultiply results, for example a half-alpha channel rounding as expected, zero alpha giving black, and RGB giving alpha 255. A fuzz target that runs the check and then the conversion on random descriptions and bytes would be worth adding, much like the PNG one.